When the duplicate check for a document type meets a candidate with a value the target database cannot hold, such as a character outside its character set or a number too long for the column, the database error aborts the whole read of that type's lines. Such a value cannot match any stored document. It should simply not be counted as a duplicate, so the remaining candidates are still checked and the run can refuse that row on its own.

In LeLinhasDoTipo, each candidate gets a COUNT(*) query against c.tabela, matching company, document type, number, the person column, due date, and a value window of c.valor ± 0.0051. If N > 0 it increments p.repetidos. The binds and Open are unguarded. So when a text or number cannot be represented on the target side, an EDatabaseError escapes and takes down the processing of every other candidate in the type. That is wrong, because a value the target cannot store cannot already be there.

I'll wrap the bind, Open, read and Close sequence in a try and catch only EDatabaseError, treating it as "not a repeat". I'm leaving other exception types alone so real faults still surface. Validating charset and lengths up front would duplicate the database's own rules, so I'm not doing that. One edge case: if Open fails, Close is skipped. I still need to confirm that the next SetSQL or Open on busca works when the dataset is left in that state. A test should feed one candidate with an unrepresentable character plus a true duplicate. It should check that the call completes, that repetidos counts only the true duplicate, and that the bad row is later refused.